The install tests cover the command-line side of an installed copy, but nothing checks that the desktop program itself starts from its link in the installed prefix. Nothing checks that it finds its shipped data from there and sets up the user's first-start sample. A broken install could therefore pass every test while the desktop program quits at once. I want a test that launches the installed desktop program headlessly. It should confirm that the program stays up and writes the sample files into the user's folder.

The fixture already installs into a read-only program folder and gives each test its own home folder. It also provides helpers to start processes with a user environment and to read their logs. The existing tests exercise the command-line paths only, through calls like the one checking gallery output. Nothing launches `bin/pictalon` as a user would, so a bad path lookup from the link to the shipped data would go unnoticed. Not every build has a desktop program, so the test has to skip when `PICTALON_HAS_DESKTOP_PROGRAM` is false. That probably means the build files must define it as a compile definition for this test target, which I still need to check. The test runs the program with `QT_QPA_PLATFORM=offscreen` so it needs no display, and it uses `Start` to get a pid rather than waiting for exit, because a GUI never exits by itself.

I poll for `User/Sample.pgs` up to 500 times at 20 ms intervals and then wait another half second. A program that found no shipped data would end at once, so if it is still running after that pause, it truly started. I check with `waitpid` and `WNOHANG`. If it is still alive, I send SIGTERM and reap it so no process leaks, and that needs `<signal.h>`. The test then pins down three things: the process was running, with the stderr log shown on failure, and both `Sample.pgs` and `Sample.dat` exist under the user's folder.